The note field painter exposes every reference it holds as a public member, and its internal helpers are public too. Tests reach into it for the display and sprites. It also takes the arrow sheet as writable, although it only reads it. The warp background and the arrow sheet are built in two steps, init and free, so each can exist half-made or already freed. I want each of these objects to be complete from the moment it exists. The painter should keep its internals private and read only what it does not own, so that misuse shows up at compile time.

Today NoteFieldPainter is a struct. Its references are all public members: Video, Images, Arrows, Warp, Timer, Screen, Play, Toggles, GameState, Header and Chart. DrawKeyLanes, ArrowDistance, PlaceArrow, DrawArrowAt and the ArrowPlace type are public as well. Arrows is a plain ArrowSheet&, even though drawing only reads sprites from it. The field fixture in the tests relies on this openness: it reaches through field->Video and field->Images to build its expected picture.

The deeper problem is how the warp and the arrow sheet come to life. WarpEffect has InitWarp and FreeWarp, and ArrowSheet has LoadArrowSprites and Free. Player holds both by value, so they exist before they are usable and again after they are freed. I am giving both real constructors. The warp becomes a std::unique_ptr made in StartUp. The arrow sheet is assigned a freshly built sheet when surfaces are made and an empty one when they are released. That is how I want the painter's dependencies to look.

The awkward part is the warp. ScreenServices is built as a member of Player, before StartUp has a program folder to make the warp from. Copying a WarpEffect* into the services or the painter would capture a null pointer. Keeping a default-constructed WarpEffect would bring back the half-made state. So ScreenServices, SelectScreen and the painter hold a const reference to the owning std::unique_ptr. They see the warp once it is made and stop seeing it after ShutDown resets it. The catch is that nothing may dereference it before StartUp or after ShutDown. The banner fuzz world leaves it empty on purpose, and it probably never drives a path that updates the warp; that still needs a look.

In the painter, I make the members private with trailing underscores and move the helpers and ArrowPlace under private. Only the constructor, the phase query and the drawing entry points the play screen calls, including DrawArrow, stay public. arrows_ becomes const ArrowSheet&, which works because operator[] is const. play_ stays mutable because lane cursors move on as arrows leave the top, and I note that beside it. Callers and tests that used the public fields have to switch to their own handles, so FieldFixture uses the display and sprites it already owns. HeadlessNoteField now makes its warp and arrow sheet by construction, and its destructor resets the sheet to an empty one before the display is finalised. Player's shutdown does the same kind of value reset for keysounds and event lists.

For tests, the existing receptor comparison should still pass using the fixture's own display and sprites, which shows the painter draws the same picture through its private members. A headless run should build and tear down the warp and arrow sheet through construction and assignment alone. The error screen and the select screen should still draw the warp image after start-up.